A parallel scan needs each worker thread to have its own signature database, because the macro name file handle, its position, the name cache and the current virus names all change while scanning. Today each database owns a private copy of every loaded block: the program signature image, the decoded index, the macro tree and its directory. So every worker has to load all the signature files again and hold them in memory again. The workers should read the one copy the driver loads, without copying it, while each keeps its own name file and names.

Right now SignatureDatabase holds its loaded blocks as direct members: signatureArea_, signatureIndex_, macroTreeDirectory_, macroTree_ and the treeStarts_ array, plus a loaded_ flag. Next to them it keeps the mutable per-scan state: macroNameFile_, nameCacheOffset_ and the last names. LoadSignatures fills the blocks through LoadProgramSignatures and LoadMacroTree. FreeSignatures swaps each vector with an empty one to release the memory, clears the index and refills treeStarts_ with kNoMacroTree. The accessors return spans over those members. The blocks never change after loading, but they sit in the same object as the state that does change. A worker therefore cannot share the blocks without also sharing the name file and name cache, and those must not be shared across threads.

The split I want puts everything read-only into one inner struct, LoadedBlocks, held by a shared_ptr<const LoadedBlocks>. A new ShareSignatures(const SignatureDatabase&) copies that pointer and nothing else. The name file, the cache and the names stay per database, and each worker still opens tbl02.nam for itself. I could have made the database itself shareable and put a lock around the name file, but the name cache and its position change whenever a lookup reaches a name offset other than the cached one, so every worker would serialize on them. A shared_ptr also settles lifetime: if the driver frees or reloads while a worker still holds the blocks, they stay alive until the last holder lets go. That is why the FreeSignatures comment should say that blocks shared with another database stay loaded there.

Loading now builds into a fresh make_shared<LoadedBlocks> and assigns blocks_ only after both stages succeed. A failure halfway leaves blocks_ null, which is still the "empty after a failure" the header promises. The old explicit FreeSignatures call on a macro-tree failure is no longer needed. LoadProgramSignatures and LoadMacroTree become static and write into the struct they are given. IsLoaded becomes blocks_ != nullptr. FreeSignatures mostly comes down to resetting the pointer, and I still need to check how it handles the per-database name state.

The accessors must keep working while nothing is loaded. Loaded() returns *blocks_, or a static empty LoadedBlocks whose treeStarts default to MakeNoTreeStarts(). MacroTreeStart on an unloaded database then still answers kNoMacroTree, and the spans are empty, not dereferences of a null pointer. The function-local static is initialized in a thread-safe way and never written to, so the threads can share it.

The code that reached the members directly has to go through the accessors. DecodeVirusName should read SignatureArea() into a local span and bound-check against that. ReadMacroVirusName does the same with MacroTree(). The existing bound checks matter more now: the hit list's comment already allows for a list that came from another database. The header needs <memory> for shared_ptr and <array> for the array. The scan driver and the workers will have to call ShareSignatures. The other changes, to positioned reopen of descriptors and to folder walking relative to a descriptor, look like part of the same parallel-scan work, and I should check where they connect.

Tests should pin down these points. A database that shares another's blocks returns the same SignatureArea data pointer, the same MacroTree and the same tree starts as the one it shares from. After the source calls FreeSignatures, the sharer still reports IsLoaded and its spans stay valid. Sharing from an unloaded database leaves the sharer not loaded. A failed load, for example with tbl02 missing, leaves IsLoaded false and MacroTreeStart at kNoMacroTree for every byte. Two sharing databases keep separate name caches and names.